Only one test suite can find the visible single-record windows today, because the helper lives in its own local Env struct. New tests of draft restoring and of switching files with an unsaved note need the same lookup. Every test built on the shared main-window fixture should be able to get the record windows currently shown.

Right now one test file's Env, which derives from test::MainWindowApp, has its own recordWindows(). It walks QApplication::topLevelWidgets(), keeps each widget that qobject_cast turns into a records::RecordWindow and that is visible, and returns those. The main window is gaining offerDrafts, which restores drafts into RecordWindows, and it now asks before dropping an edited note when another database is opened. Tests for that will want the same lookup. Copying the loop into each suite would be a poor fit, so I am moving it into MainWindowApp as a const member. The header gets a forward declaration of RecordWindow, and the source includes records/recordwindow.h and QApplication.

The filter stays exactly as it is: only visible windows count, so a window that is closed but not yet deleted is left out. The Env copy has to go, since it would otherwise hide the base method. The existing tests that use it should pass unchanged, and they are the check that the behaviour did not move.